Data files saved by the older acquisition program after it edits rows do not read back correctly. At the end of a test that program fills in TMax/TMin on the test's first row, and it writes that modified row after every other row. We then see the test's first sample out of place, and the test comes out split, shown as "Ensaio 1 (2)". Each edited row should stand where its original stood, including rows edited more than once and rows deleted. A change log we cannot make sense of should be refused with an error that names CHANGE_LOG.

The reader already turns a packet with a change log into its current rows; the existing ChangeLogGivesTheCurrentRows test pins the values. What it probably does not do is put those rows in the right order. In these files a modified row is a partial ROW holding only the changed fields, flagged RowState 8. It sits in document order after all the original rows, while the row it supersedes carries bit 1. If the current row stays at its document position, test 1's first sample moves after test 2's rows. Measurements::fromRecords then sees Ensaio 1 reappear and splits it in two.

Sorting by Reg will not fix this, because the modified row usually carries no Reg at all, only TMax and TMin, say. Pairing each modified row with the superseded row just before it works for a single edit that the program appended at once. It fails once several edits pile up at the end. What says which row replaces which is the CHANGE_LOG in PARAMS. It is a flat list of (row, replaced row, action) triples, rows counted from 1 in document order. A triple like "5 1 8" means row 5 modifies row 1. So I will parse the log into triples and build, for each row, what it replaces and what replaces it. Each current row is then placed at the position of the oldest row in its chain, with its predecessors behind it newest first so their fields can be merged. The log also records inserts ("1 0 4") and deletions ("3 0 2"). Those are history and must not move anything. Only a modification (action bit 8) of a row that is itself modified and of a row that is superseded creates a link. For files whose log misses a link, the modified row falls back to following the superseded row just before it.

The edge cases need care. A row modified twice is itself superseded (RowState 9) and replaced by a later RowState 8 row, so the chain has to be followed to the end. The value should be the newest, Tint 22.1, standing first with TMax 23 kept from the middle edit. A plainly deleted row (RowState 2) just disappears. A modified row that was later deleted (RowState 10) must take its whole chain with it, leaving test 1 with only its second and third samples.

A log I cannot trust should fail loudly rather than reorder rows by guesswork. That covers a count that is not a multiple of three, non-numeric entries, row numbers outside the row count or negative ones, and a row replaced twice. It also covers replacements that loop in a circle, since they have no original to stand in for. Every such error message should name CHANGE_LOG so a user can tell what is wrong with the file. The parser therefore needs to mark bad entries rather than drop them, and the chain builder needs to report failure through the error string.

The new code needs std::array and std::function, so those headers go in. Other parts of the project are changing alongside this. The CLI tests now refuse recording the same test twice and use a helper that writes files with distinct tests. This reader change does not touch them.

The tests should build a file shaped like the older program's, with the eight fields, a CHANGE_LOG and an AUTOINCVALUE. For each case they should check the (Ensaio, Tint) of every current row in order, test 1's first-row TMax, and that Measurements sees exactly two tests. The cases are a first row modified after its samples, a row modified twice, a deleted row, and a modified-then-deleted row. A separate test feeds four broken logs, "1 0", "9 1 8", "a b c" and "2 1 8 3 1 8", and expects refusal with CHANGE_LOG in the message.